The page file code reaches into the template inspector and the template writer for things that have nothing to do with templates. These are the byte-escaping, magic and size checks, picture-kind sniffing, section placement, and the stored-signature handling of layered-image streams. Page file describing uses `templates::describe`, and page file writing calls the template writer's section functions. The dependency points the wrong way and makes the template code look like the owner of shared file-format logic. Move this shared logic to neutral homes so that template and page files depend on it equally. Reading, writing and describing must behave as they do today.

Today the template inspector file defines a `describe` namespace inside `vtl::templates`. It holds `escapedBytes`, `magicProblem`, `checkedSize`, `pictureKind`, `sectionPlace` and `addStoredSignature`. `DescribeTemplateFile` uses them, and so does the page file describer, which includes the template inspector header and pulls them in with `using namespace templates::describe`. The page file container is tangled the same way: it calls `templates::writeSizedSection` and `templates::writeLayerStreamSection` from the template writer header. That header even carries a comment saying those writers are shared with the page file. The shared pieces live in template code and are borrowed from there, so album code now depends on template code.

These helpers fall into two groups. `escapedBytes`, `magicProblem`, `checkedSize`, `pictureKind` and `sectionPlace` only read bytes through `BinaryReader` and build text or JSON. They know nothing about canvases, so they belong beside the binary reader in the platform layer. I'll give them a `platform/section_describe.h` header under `platform::describe`. Everything about the 13-byte stored signature of a layer stream is canvas knowledge instead. That covers describing the stored signature, writing a stream section with a replacement signature, and putting the real signature back on read. It goes into `canvas/layer_stream_section.h` next to `layer_stream_signature.h`, along with `writeSizedSection`, which the stream writer builds on. Putting all of it under platform would make platform depend on canvas. Keeping it in templates is the problem I started with.

On the read side both formats do the same thing by hand. The template reader rejects a stream of `kLayerStreamSignatureSize` bytes or fewer and otherwise replaces the first bytes with `layerStreamSignature()`. The page reader replaces them only when the stream is longer than the slot and returns a short stream unchanged. One `restoreLayerStreamSignature` that returns whether it restored anything keeps both behaviours. The template reader turns false into a failure. The page reader ignores the result, and a comment at the call notes that a short stream comes back as stored. I have to be careful not to make page reading reject short streams the way templates do.

For describing, `canvas::describeStoredSignature` keeps the old output of `addStoredSignature`. It adds `storedSignature` as the escaped first bytes, up to the slot size, and `signatureReplaced` as whether the size is greater than the slot. `DescribeTemplateFile` still adds its own `loadable` flag from the same comparison. The page describer doesn't add that flag, and it stays that way. The JSON keys and messages must not change, since anything reading the describe output depends on them.

Other things move with this. The template writer header drops its section-writer declarations and the `QIODevice` include. The page file container stops including the template writer. Its `kSlot` alias goes away, and the static_assert checks `kStoredStreamSignature` directly against `kLayerStreamSignatureSize + 1`. The template file reader includes the new section header in place of the signature header. The template inspector drops `<algorithm>` because nothing there uses `std::min` any more. The build lists will need the new sources, and I still need to look for other users of `templates::describe`.

For tests, existing round-trips of template and page files should pass unchanged, and that is the main check. I'd also pin the boundary. A stream of exactly 13 bytes is unloadable from a template, comes back as stored from a page file, and shows `signatureReplaced` false in both descriptions, while 14 bytes shows true.